The data set header has drifted from the project's formatting style. Several declarations run on as single long lines, including the `RecordRef` and `CalcRecord` constructors and `lookup`, and the trailing comments on the field declarations and private members sit in ragged columns. Running the formatter over the data layer rewrites this file, which buries real edits to the same area under whitespace noise. I want the header, its implementation and the data set tests brought into the formatter's shape now, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the header puts whole constructors on one line. That includes the member initialisers, as in `RecordRef(const DataSet &, const std::vector<Value> &) : dataSet_(...), values_(...) {}` and the matching `CalcRecord` constructor. The `lookup` declaration, with its three parameters, also sits on one line. The trailing comments are aligned by hand and inconsistently. The `fieldIndex` comment does not line up with the `fieldByName` comment below it. Among the private members, `order_`, `view_` and `cur_` put their comments in one column and `passes_` puts its comment in another. None of this is wrong for the compiler, but the formatter rewraps all of it. That is the whole need here.

So the fix is purely mechanical. The initialiser lists move to a continuation line. `lookup` wraps after `values`, with `resultField` aligned under the opening parenthesis. The trailing comments in each block align to one column. I keep the comment text exactly as it is, including the non-ASCII minus in "−1 when absent". I could tidy those comments by hand, but they would drift again. Matching what the formatter produces is the only version that stays stable. The same pass has to reach the other data set files: the `lookup` definition wraps the same way as its declaration, the `requireEditing` throw and the `refilter` condition rewrap, and the test file's one-line `switch` cases and long initialiser lists expand. Any other edits going into the implementation in the same change, such as reusing collation keys inside `rebuildSortKeys`, need no new declarations in this header.

Nothing here changes semantics, so there is no new behaviour to pin down. The existing data set tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the header has settled.